The trajectory samples still record the thrust command only when the propagator is handed a min-time control law; otherwise those columns are NaN and omitted from the file. Every propagation should record its thrust direction, taken from the dynamics' own control law.

Today TrajectorySample carries a hasCommand flag. The propagator sets it from whether it was built with a MinTimeOptimalControl, and it fills the UT through OUT_OF_PLANE_ANGLE columns with quiet NaN when there is none. TrajectoryFile::take then prints the five command columns only when both withCommand_ and s.hasCommand hold. The dynamics are becoming generic, averaging effects and an optimal-control base instead of a fixed min-time law. So the thrust direction now always comes from the dynamics' own control law, and an optional external control pointer no longer makes sense.

I drop hasCommand and the NaN wording from the column comment. The file writer then keys only on withCommand_. The propagator loses its control argument and its NaN filling. Something in the propagator still needs to fill the command columns on every sample, which I should check. A test should pin down that a trajectory file written with the command option always has the five columns, holding finite unit vectors.